Writing a process file pushes every object's contents through a user-space buffer, one read and one write at a time. Large objects should go straight from file to file in the kernel where the system allows. The output and the existing error messages must stay exactly as they are.

Today ProcessWriter::WriteObject loops over MakeRoom, reads into m_out's buffer, and lets the buffer write it out. For big objects that means many syscalls and an extra trip through user space. CopyFileBytes in file_copy.h already does kernel copies. So I give AtomicFile a CopyFrom(inFd, count) that writes into its own descriptor. I keep it inside AtomicFile instead of passing m_fd out, because AtomicFile keeps its own state. It adds the bytes to m_written. It also has to honour the m_failAfter limit, so I clamp the count to the room left and report ENOSPC when the limit cuts the copy short. A write failure calls Fail, which sets Error() and drops the temporary file. A read failure only comes back flagged inputFailed, so the writer can name the object path. If there is no descriptor, it returns EBADF.

In the writer, objects under kProcessKernelCopyMin still go through the buffer, because for those one read costs less than a flush. Before a kernel copy I must flush m_out so the bytes stay in order. A short count from a shrunken file still gets padded with 0xFF. Tests should check four things. Output must match for objects on both sides of the threshold. A fail-after limit in the middle of a copy must fail the write and drop the file. A read error must name the path. A shrunk file must be padded.